When a second copy of Tollak is started unattended, for example with a T= output-file argument, its "already running" notice has to reach someone without a message box to click away. It should end with code 1 and write the notice to its error stream. It should not create the output file.

The test currently starts the second copy with no arguments, so it only covers the interactive start. In that case the copy ends with exit code 1 and reports "Tollak is already running!!!" on its error stream. Nothing covers the unattended start, where a T= argument names a text file. In that mode there is nobody to dismiss a box, so the notice has to be printed. The second copy also must not go on to write the file it was pointed at, because that file belongs to a run that never happens. The Selvik process test is getting the same expectation, so this is probably a shared start-up behaviour.

I'll pass "T=" plus a path under the temporary home to second.Run. The retry loop that waits for "not found" to disappear stays the same. After the loop I'll assert that the message is on stderr, that the file does not exist, and that the first copy is still running.